Pasting a figure into a budget box through the context menu, with no key typed, leaves the box showing the number while the stored entry never picks it up. Adding the record can then create one with 0 payments, which no budget file can hold. Pasted figures should be stored exactly like typed ones, and a record with 0 stored payments should never be added.

Each box is attached through InputBox, and its onLeave step copies the text into half.entry, for example via leadingNumber. The leave step probably only writes the text back once state_.EditStarted has been set, and today only key handling sets it. A paste from the context menu fires QLineEdit::textEdited without any key event, so EditStarted stays 0. The box then shows "12", the entry still holds 0, and addBudgetRecord goes on to use the stored figure. I will add a pastingStartsEdit rule to InputBox that sets EditStarted on textEdited, and turn it on for the amount, payments and budgeted boxes. I am not forcing a store on every text change, because that would bypass the leave step the boxes already rely on.

As a second guard, addBudgetRecord should reject a stored payments value of 0 as MissingData even when the box text reads "12", so no other mismatch can produce that record. The unit test pins this case down and checks the table stays empty. A window test pastes "12" into InIncFreq, clicks AddIncome1, and expects 1,200.00. That test needs activate() to regain real activation after a file dialog, so that focus changes, and therefore the leave step, happen as they would on a desktop.